Test helpers and tests wait on scan, fix and worker events with fixed timeouts that are picked case by case: 600000, 120000, 60000, 20000, 10000 and 5000 ms. On a slow or loaded machine a healthy run can hit a short cap and fail. A hung one can outlive the harness. Each wait should instead last as long as the test still has time.

Right now `ScanAll` starts the engine and waits on `sink.done` for 600000 ms. It returns "the scan did not finish\n" if the start fails or the wait times out. The `Scan` helper waits 120000 ms and `RunScan` waits 60000 ms. Other tests wait 5000, 10000, 20000 or 60000 ms. None of these numbers is tied to how much time the test actually has, so they either cut off a slow but correct run or hang well past the point where the runner gives up.

I will add a small `TestDeadline` support header and have every such wait call `testsupport::MillisecondsLeftInTest()`. A timeout then reports as a clean failure before the harness kills the process. `ScanAll` only needs the include and the changed wait argument. Its error string stays the same.

Other places move to the same header. A polling loop becomes `WaitUntil`. The task-manager test no longer checks elapsed wall time. It records whether its fake clock's wait ran out instead, so the check means "the manager stopped the pass" and not "it finished quickly".

What to verify: a scan that completes still returns `sink.lines` unchanged, and a stuck scan now fails with the message and does not hang.